True-colour pictures do not look like real light. Every wavelength is painted with its brightest channel at full strength, so 380 nm or 780 nm light shows as brightly as 555 nm, though the eye barely sees it. Each wavelength is also forced into the screen's colours on its own, before it is mixed, so the colour of a mixture (three lasers on a grating, white light) can come out in the wrong hue. With physical brightness the picture is either black or burnt out, depending on the aperture. I want brightness that follows the eye, colours mapped once on the sum, and an exposure that adjusts itself and that stops can shift.

Today each wavelength's linear sRGB colour is made non-negative per wavelength; the existing test requires SpectralLinearRgb to be at least zero everywhere inside 380–780 nm. The painted colour is then that colour divided by its largest channel. For 633 nm the test expects the centre to be 250 in the red channel before sRGB encoding, with the others at linear[c] / linear[0] of that. ChannelMixer only saturates at 255 and encodes. lightScales multiplies centre intensity, weight and exposure time, and nothing else. So luminance is thrown away at each wavelength, and any colour that falls outside the gamut is fixed before the lights are added together.

The cause is doing the gamut step too early and normalising too much. Spectral colours are mostly outside the sRGB gamut, but a weighted sum of them can land inside it. Clipping each one first changes the sum's hue. I'll let the spectral colour keep its negative channels and weight each light by its colour at equal power, so that Y follows ȳ and hence V(λ). The channel sums then go through one IntoGamut step in the mixer, after summing and before saturation. I'd rather move the colour towards white at constant luminance than clip negative channels to zero. Clipping changes both luminance and hue, while moving towards white keeps the hue angle and keeps Y to within the matrices' 1e-6 agreement. A colour that is already inside the gamut must come back unchanged. The designed pure primaries never go outside the gamut, so for them this step does nothing.

Following the eye makes the ends of the visible range nearly black. That is the point, but it needs a way to bring light up again. So exposure becomes a factor applied in lightScales: 2^stops by default, and with automatic exposure, scaled so the brightest unsaturated channel reaches the top. The mixer records the largest channel it meets before saturation, which gives that measurement for free. Edge cases: a state with no light must not divide by zero, and should just return the stops multiplier. Without automatic exposure the factor must be exactly 1 at zero stops.

Other tests shift with this. The white-light circle centre is now equal power per nanometre, illuminant E, which is slightly warmer than D65. The grey tolerance there relaxes from 0.9 to 0.85 of the brightest channel. The 633 nm test now expects 250/255 times the in-gamut equal-power colour, and the red channel still has to be clearly above 150.

The tests should pin down several things. After mapping, every wavelength is non-negative and has luminance ȳ. TrueColourOf still peaks at 1, and stays black outside the table. For equal-power luminance, the painted Y divided by 2^stops and by the 555 nm value should match published V(λ) to within 3 % at 380, 450, 555 and 780 nm. With extra exposure nothing saturates, and without it the ends stay at or below 3.

For mixtures, the white-light centre should sit at x = y = 1/3 to within 0.003 for slit, rectangle and circle. Three lasers on a five-slit grating should be compared against the textbook N-slit pattern summed with the published CIE values. In-gamut points must match in chromaticity, and out-of-gamut points must keep their hue angle. For automatic exposure, the faintest case (one 20 µm hole) and the brightest (five by five 160 µm holes) should each reach 255 in the brightest pixel, light more than 1000 pixels, and burn fewer than a twentieth of the picture. The two factors should differ by more than 1e6, and stops should multiply the automatic factor.